Three things in the order browser and its printouts need fixing. The printed order puts the business's address on one comma-joined line and the contact details on another. Each detail should get its own line under "From", with the contact name labelled and empty details left out. Keyboard users can't work the browser: Enter should press the focused button, "Go" and "Select Another" included, and Escape should exit the browser or close only the print window. An export leaves no record of when it happened, so the export date should appear in the order history and in the browser.

Today the browser's print test accepts a sender block made of joined strings: it looks for "Acme Ltd,1 High St,CT1 1AA" and "Jo Bloggs,jo@acme.test" anywhere in the saved text. That is how the forms get the business's details now. Judging by the old report requests elsewhere, they arrive as ready-made parameters like custadd and contdet, glued together with commas, so an empty field probably leaves a stray comma and the layout can't put one detail per line. I want the printed order to read like a letterhead: each detail on its own line, the contact prefixed "Contact: ", and blanks dropped. The browser test should compare the whole block under "From" line by line, not search for substrings. For the sparse organisation it expects "From", "Acme Ltd", "1 High St", "CT1 1AA", "Contact: Jo Bloggs", "jo@acme.test".

A substring check can't catch a missing line break or a leftover empty line. Reading the block back as a list of lines catches both, which is why I read it back that way. The report tests in the other file use the same idea, with one row set that has every field filled and one that has only the required ones. That covers both the "Tel." and "Fax" prefixes and the dropping of blanks, in both ordform.rpt and prtord.rpt. Building the block from the stored organisation record, through a shared order-form request, is better than patching the comma strings. Patching would still leave each caller assembling parameters by hand.

For the keyboard, I focus a button and send it a key, which is closer to what a user does than calling click. Return on "cmdselvend(0)" must select the vendor and load the first order, ABC1000000, and disable the vendor list. Enter, the keypad key, on the next-order button must move on to ABC1000001, because both keys have to work. Return on "cmdselvend(1)" must re-enable the list and clear the header, and selecting again must reload ABC1000000. Escape has two cases. In the print window it closes that window alone and leaves the browser visible. In the browser, which has no Cancel, it must act as "E&xit": the window hides, the vendor connection closes, and no message box appears. I activate each window first with drive::activate so the keys go where I intend.

The export date needs the export routine to take the day it runs. exportOrder gets a date argument, and the order header stores it as exportdate. A re-export after the old file is removed replaces the date with the latest one, and an order that was never exported keeps a null date. In the browser test I export ABC1000000 with 12 June 2026 and check that ABC1000001 stays undated. The history report must list order, date, status, reprint count, export date and then total, so I match a pattern across the whole row in the pdf text.

In the browser, the tenth header column is headed "Export Date". It shows "Friday, 12 June 2026" for the exported order and goes blank when the next, unexported order loads. That last step catches a value left over from the previous order.

Outside this file, several things probably need a look: the order header record and its storage, vendhist.rpt and the two order forms, the browser's header labels, the default-button and Escape handling in both windows, and the export desk test, which now passes prog.today(). This test file also needs drive.h, exportrows.h, orderstore.h and reportengine.h.